Routine questions, like "Save Input Data in File ?" before an analysis, come back every time, and users have no way to say "don't ask me again". Users want a "Don't ask again" check box on such questions, with the ticked answer remembered. The scripted test double for message boxes also has to support this. Tests need to script a ticked answer, see which boxes offered the tick, and fail loudly when a tick is scripted for a box that could not take one.

ScriptedMessages is the test double for Messages. Today it holds a deque of plain int answers, pops one per Show, logs each box as a Shown entry, and throws std::logic_error when a box has no scripted answer or gets one that is not among its buttons. Messages now has a second pure virtual, ShowWithDontAsk, which returns a TickedAnswer. So the double must implement it, or it no longer compiles. I store each answer as a pair of the int and a "tick" flag. Answer takes an optional dontAskAgain that defaults to false, so existing calls keep working. The deque constructor now calls Answer for each entry, so the stored type is no longer tied to its argument. Both overrides share one private Next helper that knows whether the box offered the tick.

A tick scripted for a plain Show box must throw, as a wrong button does, so a test cannot think it exercised a remembered answer when nothing offered one. Shown gains DontAskOffered, defaulting to false, so tests can check which boxes carried the check box. Tests should pin the throw, the logged flag, and that a ticked answer reaches AskRoutine.